The resources-file benchmark does not measure load under the heap settings the game really uses. Argument 1 applies its own malloc tuning, and argument 0 runs on the C library defaults. Neither matches the render device's heap setup. Both variants should run with the device's heap settings. Argument 0 should still show the cost of faulting in memory on a first load, and argument 1 should show the later, warm loads. That way the comparison against the bare decode reflects the real game.

Right now BM_ResourcesFile calls mallopt for argument 1, setting the trim threshold to 1 << 30 and asking for the same mmap threshold, above the largest the library accepts. Argument 0 leaves glibc at its defaults. The render device now sets its own heap policy in KeepFreedFrameMemory: a 64 MB trim threshold and a 32 MB mmap threshold. That stops glibc's dynamic rise of the mmap threshold and keeps texture-sized blocks in the heap. The benchmark's private settings therefore override the device's choice, and its defaults for argument 0 model a configuration the game never runs. I drop the benchmark's mallopt calls entirely so both arguments inherit the device's settings, which are presumably applied once the render device exists.

Argument 0 still has to represent a first load. Under the device's large trim threshold, freed memory would simply stay in the process. So after ReleaseAll I call malloc_trim(0) while timing is paused, returning freed memory to the system so the next round faults it in again. Argument 1 does nothing extra and stays warm. The header comment needs rewording to describe this, since the old text credited allocator tuning for the difference. One thing still needs a look: mallopt's header must remain included for malloc_trim. The device test that checks mallinfo2().hblks stays flat across texture loads pins down the heap policy itself.